Song preparation runs the envelope assignment pass and then combination building, one after the other. Combination building only reads the notes, so on large songs it should run beside the envelope pass to save time. Output must stay identical to a single-threaded run, including the record order and which error is reported when both steps fail.

Right now `noiseRecord` takes mutable `MappingTables` and a per-run `NoiseRecords` map. At a TR4 voice's first use it builds the record, pushes it straight into `tables.records`, fills `enRecordPc`, and returns the new index, which goes into `note.envelopeIndex`. Because of that, combination building writes to the shared table while `assignEnvelopes` is also appending records, so the two cannot run together. I'll make the header expose a pure `noiseRecordOf(const MappingTables&, voice)` that only returns the `EnvelopeRecord`. The caller keeps the records in a plan and sets each note's `envelopeIndex` to a slot number, counted from 0. After the envelope pass, a second step appends the records, records each voice in `enRecordPc`, and adds the base offset to every TR4 note. The noise records then still come after the envelope records, so the numbering matches the serial run. The `<map>` include and the `NoiseRecords` alias go away.

There are a few edge cases. An out-of-range [EnMap] number still throws from `noiseRecordOf`. That failure has to be held and rethrown only after the envelope pass, so that an envelope error, which used to come first, still wins. The rebasing step has to cope with a song that has no noise track. Tests should check that parallel output matches single-threaded output for a noise-record error alone, and for an envelope error together with a noise-record error.